Computed flows, duties and temperatures should be shown the same way wherever the program writes them. Today those rules live only inside the code that fills the balance boxes. Other places that show these values, such as a flow box re-shown after its unit changes, need the same rules so that a value stays accurate when it is typed in again.

Right now `Significant` and `Temperature` are file-local helpers in the code that writes the balance. `Significant` gives at least `digits` significant digits and never fewer than one decimal. `Temperature` keeps one decimal when the value sits on the 0.1 degC grid and uses two otherwise. I am moving both into the numeric library, next to `FormatFixed`, as `FormatSignificant` and `FormatTemperature`, and declaring them in the header. Other callers need them, including the new `BalanceTexts` and probably the flow-unit handler. I don't want those callers copying the logic.

While moving `Significant`, I drop its redundant second zero test and add a guard for values that are not finite. Without it, `log10` of an infinity or NaN would go into a `static_cast<int>`. Those values now go straight to `FormatFixed(x, 1)`, so how `FormatFixed` handles them still needs a look. Tests should pin these cases:
- 0 gives "0.0".
- 12.345 at 4 digits gives "12.35", using the half-away-from-zero rounding.
- 1234.5 keeps one decimal.
- 20.0 stays "20.0".
- 20.05 gives "20.05".